The kelvarin-device manual page does not yet describe Modbus/TCP Security. The simulated device is gaining the ability to serve its Modbus port over TLS with client certificates and role-limited writes, and the client tools can now connect that way. Users need the manual to explain how the device behaves under TLS and how writes are limited by role. They also need a worked invocation, so they can stand up a secure test device.

The manual's CommandSections list currently describes the Modbus/TCP port, then the HTTP port, then gives examples like the hundred-device fault run. Nothing mentions TLS. The device's new options have to be documented: --tls, --cert, --key, --ca, --write-role and --read-role. The client's own manual is gaining a matching "Modbus/TCP Security" section, so the device page should use the same title and wording style. I am putting the new section directly after the Modbus/TCP description and before HTTP, because it qualifies the Modbus port only. The section should say plainly that the HTTP port is unchanged.

The text needs several precise points. TLS 1.2 or later is required, and the frames inside TLS are unchanged. A client certificate must chain to --ca; otherwise the handshake fails and nothing the client sent is taken. The role lives in extension 1.3.6.1.4.1.50316.802.1 as a UTF8String. --write-role gates function 21 and --read-role gates function 20. A disallowed role gets exception 01 and nothing is stored, which matches what the client side reports.

I will add an example on port 802 with --write-role Operator, mirroring the GUI test, where an Operator certificate sends successfully. The wording still needs a check against the device's actual option parsing. The manual text itself probably needs no test beyond whatever checks that the sections render.